The session lock can fail to keep writers apart. If the lock file is deleted or replaced, for example by a clean-up script, while one writer is waiting for it, that waiter later gets a lock on a file that is gone. The next writer creates a new lock file at the same path and locks that one. Both then believe they hold the session lock and may extend the chain at the same time. Acquiring the lock should only succeed once the caller holds the lock on the file that is actually at the lock path.

Right now `SessionLock::acquire` opens or creates the lock file, syncs the parent directory when it created it, calls `lock_exclusive` on the descriptor, and returns. flock belongs to the inode behind the open file description, not to the path. A waiter that opened the old file before it was unlinked still wakes holding a lock when the first holder releases. But a newcomer that opened the path after the unlink got a fresh inode with its own, independent lock, so the two never exclude each other. I don't want to forbid removing the file, and I don't want to lock the directory or add a second lock. The usual fix is to check after locking that the descriptor still names the file at the path. I'll add a helper, `platform::is_file_at_path`, that probably compares device and inode of the fd with those of the path. If they differ I drop the descriptor, which releases the useless lock, and loop back to open again. If the path vanished entirely, `open_or_create` just makes a new file on the next pass. Errors from the check become a lock error. The header comment about the lock file also needs a note on this retry.

The test should hold the lock and start a waiter thread. It waits, via a blocked FLOCK entry in /proc/locks, until the waiter is queued on the old inode. Then it unlinks the file and lets a newcomer acquire a new file. After releasing the first lock, the waiter must end up queued on the new inode and not report success. Only after the newcomer releases should it succeed, holding the lock on the file at the path. The test skips when /proc/locks is missing.